On the video page, the start time label next to the slider does not track playback. While the video plays, after the user drags the slider, and when the movie reaches its end, the label stays as it was. The slider moves but the elapsed time beside it does not. The label should always show the time the slider stands at, in the same format the end label uses for the length.

Right now updateSlider only bumps the slider value by one on each timer tick. onSliderValueChange pauses and seeks the movie player and the Mp4Model to the new value. moviePlayerPlaybackDidFinish resets the slider to 0. None of them touches startTimeLabel, so the elapsed time is never refreshed after it is first set. There are three places where the slider's position changes, and each one has to update the label. I could set the text inline in all three, but a small showElapsed helper keeps them consistent. It reads slider->value(), casts it to int64_t and passes it through videoLengthText, the same formatter the end label probably uses. It needs a declaration in the class header too.

The label should follow the slider, not the player's current_time or the Mp4Model play time. The slider is what the user sees, and the model time can lag. In the finish path I reset the slider first and then update the label, so it reads "00:00:00" and not the last position. Fractional slider values get truncated by the cast. The test should check three things. After a second of playback the label equals videoLengthText of the old value plus one. After seeking to 3 it reads "00:00:03". After the end it reads "00:00:00".